Some of our SEC parser sources and tests still have single-line loop and if bodies without braces, and some lines run past the column limit. They should follow the house style: every body braced and lines wrapped to fit. This is a formatting cleanup only, and no behaviour should change.

In the related-party test KeepsTheFirstThirty, the body string is built by a for loop from 1 to 40. Each pass appends text like "Sale i was $i,000. ". The loop body sits unbraced on the same line, and the line is long. The other files touched in this cleanup have the same pattern. Schedule13 has an if with an inline body, the 8-K items helper has an unbraced loop, and there are long lambda entries in the parser table. So the fix is mainly a style pass. Here I only move the append into a braced block.

The loop bounds, the text appended and the "Related Party Transactions " prefix stay exactly the same. So the test still expects exactly 30 transactions, and the comment about the 2000-byte Item 13 cut still applies. No new test is needed. The existing suite passing unchanged is the check that nothing moved. I'll probably run clang-format over the remaining parser files to catch any stragglers.